Bringing in pages from another saved list does not work well. When a list file is read, its pages come out in reverse order. Two pages in one list can carry the same page id, and then they share saved copies on disk. A file with extra bytes after its last counted page also loads as if nothing were wrong. Reading a list should keep the pages in file order. It should give a page whose id is already taken a new id of its own. It should report a file as damaged when more data follows its pages, so an import brings in all of a file or none of it.

Today ReadRecords reads up to the header's count of records, never more than the remaining bytes could hold. It puts each record at the head of the list with push_front, so the list comes out in reverse file order. It reports a negative count, a count too large for the file, and records that failed to read. Once the counted records are read, it stops looking. Anything after them is ignored. It also never checks the page ids. Records whose m_strPageID values match would point at the same saved copies.

Importing another list needs all three fixed. The plan is to load the other file into a separate document, then move its records into this one. First, the pages should arrive in the order the file holds them, so I switch to push_back. The saving side still needs a look, to make sure a save followed by a load keeps the same order. Second, an import should be all or nothing. LoadFromFile already fails on a bad count or unreadable records, but a file with trailing data would pass. So ReadRecords gets a moreFollows callback, which it asks only after everything else has passed. I use a callback rather than a byte count because the two readers differ. The archive path knows archive.Remaining(). The file path reads through a window and cannot know what is left without trying. For the file reader I add AtEnd. It keeps calling More while the window is used up, and returns true once the end is reached or More gives nothing. If More stops because of a read error, AtEnd reports the end. The file.Error() check afterwards then replaces the result with the read error, which is the better message.

Third, the ids. I keep an unordered_set seeded with the ids of records already in the list. Each record read is tested against it. The first holder of an id keeps it. A later duplicate has its id cleared, so it gets a fresh one when it is first used, rather than sharing another page's files. Empty ids are never counted as taken, so many new pages without ids load fine. Seeding from the existing list costs little and covers the case where records are already present.

Edge cases: "Error" placeholder records have empty ids, so they pass the id check. When the count does not fit, the function returns before the trailing-data check, so the count message is the one reported. A file that ends exactly after its records reports nothing.

Tests should pin down that a saved list loads back in the same order, and that a list with duplicate ids keeps the first and clears the later ones. They should check that a file with extra bytes after its counted pages fails with the "more data follows" message, on both the archive and the file paths. The import test should check that imported pages land after the list's own pages, in order, with their ids cleared, and that a missing file leaves the document untouched.